Our test sources keep tripping over the name "testing". The shared helpers (file reading and writing, the sample library, the host runner, temp folders) live in a namespace called testing inside shelvex. The manager tests also sit in a nested testing namespace. Inside shelvex, a bare testing:: can therefore mean either our helpers or GoogleTest, so every test file opens with a block of using-declarations just to reach matchers and helpers. I want each name to have one clear meaning, so that tests can write GoogleTest matchers and helper calls directly without that boilerplate.

Right now the server-commands test file opens namespace shelvex::manager::testing. It then pulls in ReadAll and WriteAll from shelvex::testing, and ElementsAre, HasSubstr and IsEmpty from ::testing. Those declarations exist because of lookup. Inside any namespace under shelvex, an unqualified testing:: finds shelvex::testing, or our own nested manager::testing, before it reaches GoogleTest's ::testing. So either the leading :: is spelled out every time or the names are imported once at the top. The sibling test files for startup and field lists, and the engine's reservation tests, carry the same kind of preamble. The reservation tests list ten helper names.

The root cause is that our helper namespace borrows GoogleTest's name. The fix is to give the helpers a distinct name, test_support, used as shelvex::test_support. With that done, nothing under shelvex is called testing any more, so a plain testing::IsEmpty written from shelvex::manager resolves to GoogleTest. For that to hold, the old shelvex::testing must be gone entirely, not merely joined by a second name. I still need to look through the support headers and any remaining users to confirm that. The nested manager::testing namespace also has to go, so these files move to plain shelvex::manager inside the anonymous namespace. Whatever the manager fixture relies on, such as ManagerTest, FakePrompter, HostedAccount and MessageKind, then has to be visible from shelvex::manager. That probably means the fixture header declares them there, but I should check it.

I could keep the using-declarations and only change their source namespace. I prefer qualifying at the call site: test_support::ReadAll, test_support::WriteAll, testing::ElementsAre, testing::HasSubstr, testing::IsEmpty. The prefix is short, the reader sees which library a name comes from, and there is no list to keep in step with what each test actually uses. Calls that already spell out the full path, such as shelvex::testing::WriteSampleLibrary, ProgramResult and RunHost, just get the new namespace name in place of the old one.

This only touches names and namespaces. The tests' bodies, expected strings, timeouts and arguments stay the same. kUploadTimeoutMs, kClosedPort, the expected status text "Upload Failed! " and the contacted-server error message are all unchanged. ::testing::Test as a base class in the engine tests stays fully qualified, and the explicit ::setenv calls are unaffected. One case to watch is the StatusDialog test, which uses plain TEST rather than TEST_F. It now sits in shelvex::manager, so any helper it names must resolve from there. The same goes for platform::EncodeDate, which previously resolved through the enclosing shelvex namespace and still should.

Other files have to change in the same pass. That covers the support library's headers and sources that define the helpers, the startup and field-list manager tests, the engine reservation tests, and probably every other test file that says shelvex::testing or opens a nested testing namespace. If one file is left in a nested testing namespace, its unqualified testing:: calls will still look in the wrong place there.

The proof is that the whole test tree compiles and runs as before. No new test is needed, because the behaviour under test does not change. The useful check is that testing:: from inside shelvex now unambiguously means GoogleTest. A grep for shelvex::testing and for namespace declarations ending in testing should come back empty afterwards.